The pileup exercise keeps no record of the stations already worked. Once a contact is made, the call, pitch and speed are gone, and the user cannot look back over the run. Scripted checks also have no way to learn which stations are calling at a given moment. The page should keep a visible, growing log of each contact made: its number, call, pitch, speed and how many stations were calling. When asked through the KELVATRON_ECHO_CHECK environment variable, it should also print the current callers.

Right now `answer` finds the worked station, takes it out of `callers_`, bumps the count with `view_.setCount(++contacts_)`, maybe adds a newcomer, and writes a status line. Apart from the counter, nothing about the contact stays on screen. `sayCalling` only reports how many stations are calling, never which ones, so an outside script has nothing to compare a typed call against.

For the log, I'll give the view a small method, `addWorked`, that appends a line to a list widget and scrolls it to the bottom. The page builds the text: contact number padded to 3, the call padded right to 10, pitch in Hz as an int, the cpm, and "among N". The station has already been erased at that point, so N has to be `callers_.size() + 1`, taken before the newcomer can be pushed. The view holds a list widget where the stretch used to be, and a `workedLog()` accessor lets tests get at it.

For scripts, a const `echoCallers` does nothing unless KELVATRON_ECHO_CHECK is set. When it is set, it writes the space-joined calls to stderr with fprintf. Printing to stderr keeps this out of the UI and adds no new UI for it. It has to run after the status update in both `sayCalling` and at the end of `answer`, so the output matches the new caller set, newcomer included. A test should pin down the log line's format and the "among" count after one contact. It should also check that nothing is printed when the variable is unset.